The status bar can only show a long action as reading or copying. Imaging a card needs its own status: a starting caption, progress that shows the current pass, what has been rescued and what is left, and a working Stop button. Users need this to follow a slow, partly failing card image and stop it.

Today ActionStatus knows three kinds of action: kShort, kRead and kCopy. Begin picks "Reading the card" or "Copying" with a two-way test, and Progress takes only done and total bytes. Imaging does not fit that shape. Its progress comes as an ImagingProgress carrying a pass, the rescued amount, the card size and what is still to try. A plain done/total pair would lose the pass and the rescued figure. So I am adding a kImage kind and a separate ImagingReport that takes ImagingProgress directly, rather than squeezing it into Progress. The header needs the imaging header for that type. The starting caption becomes a table indexed by the kind, so it has to stay in enum order.

The throttling in Progress can't just be copied into a second method. It checks running_, compares against kReportInterval and stamps last_report_. I am moving that into a private ReportDue helper that both reporters share, and the elapsed seconds are then taken from last_report_. ImagingReport fills the bar as card_size minus to_try, out of 1000, and only when card_size is positive and to_try lies within 0 and card_size. Otherwise the bar is left alone. It also pumps window events, so Esc and Stop still get through. Tests should pin down four things: the "Imaging the card" caption on Begin, reports that are throttled and ignored when the action is not running, the bar fill and its guards, and StopRequested becoming true during imaging.